When refreshing a recordset fails because its query errors out, the error message shown today is only a generic "A operação…" text, and it gives no cause. The message should carry the database engine's own reason, such as a missing table, so users and maintainers can see why the refresh failed.

In the failure test for BD, all cases on an unknown handle (3) expect the generic "A operação" message, and ReAtualizaRecordSet(3) does too. But handle 3 seems to be a recordset whose query refers to a table that does not exist. Reading it again runs that query again, so the engine's reason for failing is available. ReAtualizaRecordSet probably fails before it ever re-executes the query, or it drops the driver's error text and puts the generic phrase in its place. I want the refresh to re-run the stored query and pass the engine's error, "no such table: Inexistente", into the message titled "3 - Registro reAtualizaRecordSet".

The return value should stay false. Pesquisa and NumeroTotalDeRegistros on the same handle keep their generic messages, and I am not touching them here. ReAtualizaRecordSet itself still needs a look to find where the error text is lost. The test should pin down that the message contains the engine's reason and not just the generic phrase.